The cloud-disk browser is unhelpful when something goes wrong. When a page cannot be opened, the web engine shows its own English error page. The page shown when no home address is set only says "the settings file" and never gives its location. When the downloader is missing, the notice shows the program's internal path, which means nothing to users. Users need plain Chinese messages that say which settings file to edit, which section and key to change, and what to do next.

Right now the home page for a missing address is a hard-coded wxString in the pane. It mentions "[Server]" and "CloudDisk", but it does not say where the settings file is. Failed navigations fall through to the engine's English page. HandOverToDownloader posts "没有找到下载程序：" with the full path appended, and the start-failure notice does the same. I am moving both pages into a small cloud module that returns CString. That keeps them free of wx, so plain unit tests can check them. Both pages share one paragraph built from ServerSettingPlace("CloudDisk"), which names the real file. The file path comes from the profile, and the URL comes from outside, so both need EscapeMarkup. Paths with & or < must not break the page. The pane then wraps the result with ToWx.

For failed loads, CPanHtmlView sets onLoadFailed and shows the page via CallAfter, not from inside the failure callback. I also start OnWebViewCreated from BaseHandlers(), probably so the failure hook is wired in. The failure page is not a visited page, so the address book must stay empty. Tests should use a registry key containing "<&>" and check that the escaped path, "[Server]", "CloudDisk" and the escaped URL all appear. A pane test should check that a refused port gives the Chinese page, with no "connect" text and no saved entry. The downloader test should check that the new notice text does not contain the program name.